The command-line calculator only lets me set ten boxes: D, D0, theta, H0, H1, H2, D1, dd0, aa and hk. Ds, Q, L and rs cannot be set by option or by CSV column. So a batch run or script can't check a pump inlet diameter or a design flow, and can't give the passage length that the solid and the flow use. I want these four settable the same way as the others. The help should say what each one is used for, and how the L text is read as a length.

Today the tool's options and CSV columns come from inputBoxes(), the ten boxes that enter the formulas, in Quantity order. Options::texts is an array of 10 in that order. designFor copies each given text into design.texts[inputBoxes()[i]], and helpText builds its option list by looping over inputBoxes(). inputIndex and inputNamed resolve a name against the same list. The boxes Ds (Text2), Q (Text12), L (Text7) and rs (Text8) are therefore unreachable from the command line. They always keep their default texts "2205", "15", "3.5～5.0" and "800". This is true even though the checks read Ds and Q, and the solid and flow read L.

I shouldn't grow inputBoxes() itself. It is tied to Quantity by a static_assert, and inputBox(Quantity) indexes into it, so it means "the boxes the formulas read". I'll add a second, longer list instead, settableBoxes(), of 14 boxes. It starts with the same ten in the same order and then adds Text2, Text12, Text7 and Text8. Because the first ten keep their positions, index i still means the same box for the existing options. Options::texts becomes an array of 14. The parser, designFor, helpText and the --cfd-validate exclusivity check all switch to the new list. The new boxes also need English descriptions in the box table, because the help's option lines print that text. Ds, Q, L and rs have none today.

The help has to say honestly what the four boxes do. None of them enters a result formula. Ds and Q feed the checks. Q feeds the velocities and the flow, and L feeds the solid and the flow. rs is only shown, and the solid does not round the inlet's upper edge by it. I'll say that plainly, so nobody expects rs to change the geometry.

L needs care. Its caption says mm, but its default text is a multiple of D. One rule should govern it everywhere, passageLengthOf. The number at the start of the text, if it is up to 20, is that many impeller diameters D. Above 20 it is millimetres. The sheet's old givenUnit applied the same threshold separately, so I'll route the sheet through the shared rule. Its row then shows the mm used and a remark such as "3.5 × D". A text that cannot be read gives a dash and the note that no solid or water volume is built. The --length paragraph should then point at the L box's length rather than restate the rule.

The checks should state the L used in mm and how it was read. They should warn where that differs from how the text looks: a multiple of D in a box labelled mm, or words after the number. A Q, Ds or L that gives no figure above zero should also be reported, when no velocity or length comes from it. Velocity figures should name the Q they are for. That means the figure() helper gets an optional flow that is carried into DesignCheck. In JSON, Q then appears on velocity objects. In CSV, a velocity reads as NAME=FIGURE m/s (Q 15 m³/s), while a station keeps NAME:SUBJECT=. The CSV header list in the help must name Ds Q L rs too.

Tests should pin these down. First, --Q, --Ds, --L and --rs, and the matching CSV columns, reach their boxes. Second, the existing ten options still map to the same boxes. Third, the help lists all fourteen. Fourth, L of "3.5～5.0" becomes 3.5 × D in mm, "21" is read as 21 mm, and "20" is still read as 20 × D. Fifth, an unreadable L produces the warning and no solid. Finally, a velocity check carries its Q in both JSON and CSV output.